Pages built from the library can end up with a broken heading outline: a layout's page, or a snippet dropped under the hero banner's h1, can jump from one heading level straight to one two or more deeper (an h3 right after an h1). This hurts screen-reader navigation and the document outline. Every layout page and every draggable snippet should keep heading levels in sequence, and the test suite should catch it when a library file breaks that rule, naming the file.

The library snippet tests already check that each draggable snippet is in the snippet format, but nothing looks at heading structure. I want a test that reads every snippet under draggable_snippets and every page.html in a subdirectory of library/layouts, collects the heading levels in document order, and fails on the first level that is more than one deeper than the heading before it. Going back up by any amount is fine; only a step downward that skips a level counts.

The two kinds of file begin from different places. A snippet is dropped below the hero banner's h1, so I seed the check with level 1 and its first heading may be an h1 or an h2. A layout page stands alone, so I seed it with 0, which means its first heading has to be an h1. I find headings with a case-insensitive regex matching "<h" plus a digit 1 to 6, followed by whitespace or ">". The digit keeps tags like hr and header out. It also means a heading written inside a comment or script would count; I accept that. SCOPED_TRACE carries the snippet's name or the page's path, so a failure says which file broke.

To keep the test from passing on nothing, I require at least five snippets and at least five layout pages. A layout directory without a page.html is skipped and not counted. I need std::string and std::vector for the helpers. Some existing snippets or layouts may already skip a level; that still needs a look once the test runs, and those files would need their headings fixed rather than the test loosened.